The calibration wizard source files do not match the project's automatic formatting style. Some lines run past the column limit. Some lambdas are crammed onto a single line. Wrapped calls and aligned initializer lists break in inconsistent places. Running the formatter over these files produces noise, and that noise hides real changes in review. The wizard pages, including the finish page, should be reformatted to the configured style. Behaviour, strings and translations must stay exactly as they are.

In the finish page, several things are hand-formatted. The constructor's label array has uneven padding. The call to SetGuidance that wraps its tr() text breaks inside the argument instead of after the opening parenthesis. The ShowMessage call in OnWizardFinish packs its arguments differently from how the formatter would fill the line. The sibling wizard pages have the same drift: one-line connect lambdas with two statements, over-long if-with-initializer lines, and wrapped static_cast and pixmap chains. The cause is probably that these files were edited without running the formatter. The fix is to apply the formatter's output as it is, not to hand-tune each spot. Doing it by hand would only bring back the same drift the next time someone runs the tool.

The main risk is changing meaning while reformatting. The split tr() literals have to keep their adjacent-string concatenation exactly, including the odd wording "if you sell to save." Any change to that text would break existing translation lookups, so the wording stays as it is. The Yes/No test on ShowMessage and the mode check that follows must be unchanged. The lambdas must keep both Select and the On... call in the same order. Other wizard files get the same pass, so the whole set is consistent. Whether a CI format check exists still needs a look. A useful test is that the formatter reports no changes on these files and that the translation sources extract identical strings.